Plug-ins read their key settings by handing over hand-built strings such as " on=" or a prefix like "k". Nothing ties those strings to the parameters a plug-in declares, so a misspelling or a dropped space or '=' slips through silently. The keys header should let callers read a key from the declared parameter itself, including numbered keys k1 through kN, the same way the other parameter readers now work.

Today key_Read takes a literal name such as " key=". key_ReadEach takes a bare prefix and builds " " + prefix + i + "=" itself, so it duplicates the naming rule that lst_Name in params now owns. Fork and Selector are moving to declared lst_Param constants (kOn, kKey, kInc, kDec, kK), and the params readers already have lst_Param overloads. The key reader is the odd one out. I'll add a key_Read overload that takes an lst_Param and forwards lst_Name(param). key_ReadEach will take the numbered lst_Param and call lst_Name(numbered, i) for i from 1 to count, keeping the same order.

The header now needs "core/params.h" so it can name lst_Param, which means the .cc can drop its own include. I'm keeping the string_view key_Read because the new overload forwards to it, and other callers may still use it. Tests should pin down that a numbered key reads " k3=" and not a prefix match. The params test already covers lst_Name's formatting.